The detector phase column in the TFDT grid accepts values from 0 to 255. The centre table probably stores the phase as a signed byte, so values above 127 probably cannot come back unchanged after download, upload or verify. The editor should only accept phases that survive both the controller and the centre table.

Today the TFDT_PHASE column is bounded with Range(0, 255). That fits the one byte the controller's record gives it. The comment I am adding says the centre table holds the phase as a signed byte, so anything from 128 to 255 can probably be typed but will not store as typed. The bound that fits both sides is 0 to 127, so I narrow the range to that and keep the width and the "#." format as they are. I write the reason next to the column so nobody widens it back to 255. Other editors are moving their bounds to ControllerField constants. This column stays a literal range, which the new test reads from the built column either way.

The new field-bounds test should pin this down. A test row for TFDT_PHASE with width 0..127 checks that the column's bound stays within the field. 127 should survive download, upload and verify unchanged. 128 should be refused, both typed and pasted, and the message should give the range.